For large shapes the gamma quantile is slower than it should be. Wherever the Wilson-Hilferty-started Newton iteration is not accepted, the log-scale fallback evaluates P and Q with the general series and continued fraction. Near the centre of the distribution these need more and more terms as the shape grows. On top of that, the Newton iteration is still run first for values where it will be rejected anyway. I want large-shape quantiles to cost about the same regardless of shape. Every result the Newton iteration accepts today must keep its exact bits, and every SIMD kernel must still match the lone calls.

Today the quantile of one value first runs the Newton iteration started from Wilson-Hilferty and accepts it when it converges with an error bound under kAcceptBound (1e-11). Otherwise log_scale_solve runs a Newton solve in log scale on P or Q, evaluating ln P, ln Q and the ln prefix y^a e^-y / Gamma(a) with the full series or continued fraction. Near y = a both of these probably need on the order of sqrt(a) terms. For shapes in the millions or hundreds of millions, that makes the fallback expensive. The Newton attempt that precedes it is pure waste whenever it ends up rejected.

From a threshold kLargeShape = 1000 on, I plan to evaluate the tails with Temme's uniform asymptotic expansion. Q is erfc(w)/2 plus e^(-w^2) S(eta)/sqrt(2 pi a). I fold the sum over orders of c_k(eta) a^-k into one Taylor series in eta, fixed per shape in the constructor from a generated coefficient table. The tail on w's side is then written as e^(-w^2) times a scaled erfc plus or minus S/sqrt(2 pi a). That keeps relative accuracy down to the smallest doubles, and it needs a scaled erfc that switches to its asymptotic series past v = 26. Beyond |eta| = 1.25, the truncated eta series is not good enough. There I keep the full series and fraction, which converge fast that far from the centre. The LogTails struct moves into the class so the large-shape solve can hand back its last evaluation.

To skip the Newton iteration I need a cheap prediction of rejection. The solve's result and tails can tell afterwards whether Newton was hopeless, and a pre-check on p can tell whether it is likely to succeed. The rule I cannot break: wherever the Newton iteration would be accepted, its bits are what the caller gets. A skip may therefore only happen where acceptance is impossible, and the accept test itself stays unchanged. Since fill streams values through lanes and some lanes now skip straight to the solve, I will document that p and out must not overlap. Interleaved reads and writes probably become unsafe otherwise.

Tests should pin this down across a grid of shapes straddling 1000 up to 3e8, several scales, and p down to 1e-323. The result must equal the Newton result bit for bit when it is accepted, and equal log_scale_solve otherwise. Both outcomes must occur often on that grid. The side-by-side kernel test also gains shapes above the threshold, so some lanes skip the iteration.